The benchmark that compares the three-tier listing (remote call, then loading the packet into a client dataset, then showing it in a grid) against the two-tier path reports only the total time per run: best, median and the ratio. When three tiers come out slower, nothing says where the time goes: the server call and transfer, decoding into the dataset, or the grid's first paint. I want each row-count case to also report, for the three-tier path, the median time of each of those stages. That way we know which part to optimise instead of guessing.

Right now threeTiers starts a QElapsedTimer, builds the cdsAprov ClientDataSet, and calls setData with the result of listingCall in one expression. Then it links a DBGrid and waits for firstPaintDone. It returns only the total elapsed milliseconds. Because the call and setData happen in one statement, there is no point between them where I can read the clock. So the first step is to split that statement: pull the DataPacket into a local, read the timer, then call setData.

I'll record three stages. The call stage runs up to the point where the answer has been turned into a DataPacket, which covers server, transfer and decoding the reply. The load stage is setData alone. The paint stage runs from after setData until the grid reports its first paint and recordCount is read. I'll hold these in a small struct of three vectors and pass it to threeTiers as an optional pointer defaulting to nullptr. I prefer this to changing the return type: the warm-up call in runAll, and any other caller, keeps working unchanged and simply doesn't record anything. I put the packet inside its own scope so it is released before the grid work starts. I also take the "loaded" reading after that scope closes, so the cost of destroying the packet falls between the load and paint stages, in neither of them. The three stages, plus a little bookkeeping, should add up to roughly the returned total.

In runAll I create one Phases per row-count case and pass it on both branches of the alternating loop, so every timed run adds to it and the warm-up does not. After the existing summary printf I print one more line with the median of each stage, and flush as before. median is already used on the three and two vectors. Since the loop pushes one sample per run, the stage vectors get the same number of entries as three. If runs were zero, median would get empty vectors here just as it already would for three, so I'm not adding a new failure mode. Still, I should check that median handles that case sensibly.

To check it, I'd run a case and confirm three things: each stage vector has the same size as three, every stage value is non-negative, and the sum of the stage medians is close to the three-tier median. Warm-up runs must not appear in the stage samples.